Machine No.3 doesn't really play yet. Every spin is a plain miss that runs a fixed three seconds, fevers end at once, and a reset leaves the display on its last pattern. It should run No.3's own lottery, reel spin and fever rounds, and a reset should show a fresh losing pattern.

Today the No.3 hooks are stubs. modelStartSpin sets stopStage to 0. modelSpinStep flips mode to 1 once modeTick reaches a placeholder count of 60 steps. modelFeverStep ends the fever on its first step. modelResetDisplay zeroes reelTravel and reelBoost and leaves the reels where they were. I want the hooks to stay thin and hand off to No.3's rules, which live behind a no3.h header: drawLottery at spin start, spinStep and feverStep each step, and showRandomMiss on reset. Keeping the rules out of the hook file keeps the common machine step uniform across models. The placeholder constant and the header comment go.

The catch is randomness. showRandomMiss draws from the shared generator. The module comment says modelResetDisplay runs before any other word of the reset is drawn, so its draws come ahead of the setting and reserve draws. The hall reset test can no longer assume the setting is the first randomNext after the seed. It should replay modelResetDisplay on a copy, take the next draws, restore the seed, and compare against those. The checks on reelPos[4] after a clear reset also need a look, because kind 3 now draws a random pattern and no longer keeps the old reels. A benchmark of steady play with spins and fevers would show whether the real rules still fit the hall's step budget.